When the selection band in the image editor is small on screen, its eight resize handles still get drawn. They overlap each other and cover the band, so the user can hardly see the selection or tell which handle they are grabbing. Small bands should show only the handles that fit: middle handles only on long enough edges, and none at all when the band is too small even for the corners.

Right now paintEvent draws a handle of size kHandle at every corner and edge midpoint of the band, skipping only the centre, whatever the band's on-screen size. On a tiny band the handles pile up on each other. I'll drive visibility from the band's on-screen width and height. Corners need at least 2 * kHandle in both directions. A middle handle on the horizontal or vertical axis also needs 4 * kHandle along that axis, and only shows when the corners show. To test the middle flags per axis, I'm switching the loops from ranging over the coordinate values to indexing them. That also removes the floating-point equality against band.center() that the current loop uses to skip the centre.

The edge cases are the exact thresholds: a band exactly 2 * kHandle wide should get corners, because the comparison is >=. A band that is wide but short should get top and bottom middle handles but no side middles. This only decides what gets painted. Hit-testing of handles probably still treats all eight as grabbable and should be checked so hidden handles don't grab the mouse. A test should pin down which handles appear at sizes just below and at each threshold.